Each source file that wraps OpenSSL handles defines its own small deleter structs, or passes function pointers to std::unique_ptr, for EVP_MD_CTX, EVP_CIPHER_CTX, EVP_PKEY and similar types. Some places still free handles by hand. I want one shared way to own these handles, used everywhere, so cleanup is uniform and cannot be forgotten.

In the ed25519 verifier, VerifyingKey::Verify hashes R, A and the message through an EVP_MD_CTX. That context is held by a std::unique_ptr with a local MdCtxFree deleter, defined in the anonymous namespace. The same deleter is written again in several other files. Some use decltype(&EVP_CIPHER_CTX_free) function pointers instead, and a few free BIGNUM or BIO handles manually. The duplicates are harmless but inconsistent, and the manual frees can be skipped on an early return. So I'm moving to a single util::UniquePtr<T> template in util/openssl.h, with the deleter chosen per OpenSSL type. That is simpler than keeping per-file deleters or passing function pointers that add a word to each pointer.

In this file, the change is to include the header, drop MdCtxFree and declare ctx as util::UniquePtr<EVP_MD_CTX>. The hashing logic is left alone, including the null check on ctx. Existing verification vectors should still pass. Any new test should confirm that a null handle compiles and stays falsy.